The sound player export qlmspFromFile should return 0 for files that carry no sound of their own: an Andor TIFF recording, or a WAV file passed directly as the movie. An MV set whose WAV sits beside it should still open and play that WAV. Callers need a clear refusal, not a player for a file with no sound, and the behaviour should be pinned by a test.

The existing MoviesWithoutSoundDoNotOpen test already covers a null path, an .mv whose WAV does not exist, and an invalid player handle. It never tries a file that the movie layer accepts but that has no audio. The movie layer now reads Andor TIFF recordings, so a TIFF is a real case. A bare .wav is another, because it is the sound half of an MV set and not a movie. I still need to check how qlmspFromFile sorts its input. It probably handles AVI sound streams and the MV-plus-WAV pairing, and anything else must fall through to 0 without creating a player.

For the test I write a small TIFF with the test support TIFF writer. Its description carries the "[Frame Rate]" section, so the file is taken as an Andor recording and not rejected as an unknown format. I expect 0 for it. Next I write take.wav and expect 0 when it is passed directly. Then I ask for take.mv, which only needs its WAV to exist, and expect a non-zero player. qlmspDelete on that player must return 1. That pairing shows the refusal of the bare WAV comes from how the file is named and opened, not from a broken WAV, and that no player is left open.